When a project or block is loaded, events and markers whose time (with the block's offset added) lies beyond the largest show time the program accepts are handled inconsistently. Some records are dropped without any count, some are accepted up to the 32‑bit limit, and an aux cue's time is clamped to that limit. The user gets no sign that parts of the show went missing. Every such record should be skipped the same way and counted apart from damaged records. The count should appear in the load result and leave the project modified, so the loss gets reported.

Today the reader's ShowTime helper adds the offset in 64 bits and refuses a result below zero or above the int32 maximum. That limit is the width of the field, not the program's real ceiling for a show time. Markers, slide events and audio events all go through this helper. When it yields nothing, the slide and audio paths simply return; audio closes its wave first. Nothing is counted. Aux cues skip the helper entirely: they clamp the sum to the int32 maximum and pass it to SetTime, which refuses only negative values. So a cue far past the end of the timeline gets pinned to the field's limit instead of being refused. Damaged records are counted and fold into Failures, but "too late" is not a category at all. A block pasted at a large offset can therefore lose events with no trace in the result.

I want one ceiling shared with the JSON reader, which is moving to the same show-time limit and a readable reason. That means ShowTime asks the shared validity check instead of comparing against the int32 bound. I also add a separate TooLate predicate that compares the 64-bit sum against kMaxShowTime. It has to stay separate from ShowTime's nullopt, because that one value covers two different situations. A negative time is still an ordinary skip or setter refusal. A time past the ceiling is something the user should hear about. Folding both into the damaged count would be wrong, since the record itself is well formed. Only its placement, usually through the block offset, puts it out of range.

The reader therefore gets a late_ counter and a Late() helper shaped like Damaged(). The count is copied into the load result next to DamagedRecords and added into failures. The result struct's comment already says any failure leaves the project modified, and that is the behaviour I want for lost records. For markers the check sits after the length check, so a short record is still reported as damaged rather than late. For slide events it sits after the track and curve checks and before the nullopt and ordering checks. Only the time at byte 14 is checked for markers, and only the one at byte 18 for slides. For audio events all three times read there are checked. If any is late, I count it and still call CloseWave, as the other early exits do, so the reader's current-wave state is not left dangling for the following records. For aux cues, the check replaces the clamp, and the plain sum is passed on. After the late check it cannot exceed the ceiling, and a negative sum is still refused by the setter as in editing.

For edge cases, the 64-bit addition keeps Value plus Offset from overflowing in either direction. A time exactly at kMaxShowTime is not late, because the comparison is strictly greater. Negative results are not late and keep their old handling. The check runs with any offset, so it covers project loads as well as blocks at an offset.

Other places need to follow. The load result needs the new field. Callers that build a message from the result probably need a look so the late count is actually shown to the user. The JSON readers switch to the shared Time field, so both formats agree on the bound.

Tests should cover the following. An aux cue, slide or audio event pushed just past the ceiling by a block offset is skipped, raises the late count, leaves the damaged count unchanged, and raises Failures. The same record at exactly the ceiling loads. A negative result is neither late nor damaged. An aux cue is no longer clamped into the show.